After a merge, the window freezes while the merged lines are checked, and pressing stop does nothing until that check ends. The window should keep answering during the check, and stopping the work should stop the check too, with no findings shown.

Today `ShowLists` takes the `BuildResult` by reference. It starts a `std::jthread` that runs `CheckMerged` while `Memo1` and `Memo2` are filled. Then it joins that thread and clears `merged_lines`, all on the window's thread. The join blocks the window, and no stop token reaches the check. `ShownNames` also runs on the window's thread. The check cannot simply outlive `ShowLists`, because it holds a reference into a result that lives only as long as the shared pointer in `Build`.

I'll group the result, the shown names and the check's outcome in one shared struct that every work callback holds. `ShowLists` and `TellBuild` then take that struct, and the header needs `check/check_folder.h` for `CheckResult`. The shown names are made in the worker lambda. The check probably runs beside the work with the stop token. `merged_lines` is cleared only at the ending, once the boxes hold their own copy and the check has finished with it. Tests should pin two things: a stopped `CheckMerged` reports `kCancelled` with no patches, and an unstopped one reports `kChecked`.